Response and request headers are described several times over: the shell, the web policy code and the library each keep their own ordered name/value pair list and their own lookup helpers. Code that passes headers between the asset hook, the worker policy and the command channel depends on these copies happening to match. I want one shared header list type that requests, served assets and hooks all use, so headers travel between them without conversion and there is one place that knows how to add and find them.

Today this file answers scheme requests with a Headers vector of string pairs declared in the shell header, while the web policy module declares its own identical Headers and the library keeps its own header_value lookup. Incoming request headers are copied from libsoup one by one through req.add_header. All of these work only because the alias definitions happen to agree; any change to one breaks the hook between the shell and the policy code.

The cleaner route is to use the single list type that the base request header probably provides, and to let the request expose its list as a headers member so reading soup headers becomes req.headers.add. I prefer that to keeping the shell's alias and pointing the others at it, because the policy and library code should not depend on the shell. So command_answer_headers, respond, the OPTIONS preflight, ServedAsset, AssetHook and the policy hook all move to the shared type, and the library's header_value, raw_request and replaced_keys move out, probably next to the shared type; their callers still need a look.

The rename is mechanical, which is exactly where it can go wrong: a text replacement of "Headers" will also hit string literals such as the preflight answer's Access-Control-Allow-Headers, so I need to check every literal by hand. A test should pin the preflight reply's header names and values literally, check that the origin header is still present on command answers, and keep the real-window test confirming that a worker script gets exactly one policy header through the asset hook.